The compression library's internal error and warning codes are written as bare numbers, such as error_bad_archive = 2 and warning_cannot_open = 2. The same values are published to callers in the library's public header. Nothing ties the two together, so if one side changes the other drifts without any warning. Callers' message tables and the library could then disagree about what a code means. The internal codes should come from the published definitions so that they always match.

Right now the torvik32 namespace declares two anonymous int16_t enums. The error one holds codes like error_cannot_create = 1, error_internal = 5, error_left_as_is = 50 and error_aborted = 255. The warning one holds only warning_cannot_open = 2. These numbers are what the run sends back through the message callback with the error and warning kinds. Callers read them against the public header torvik32.h, so the same numbers are kept in two places by hand. The fix is to include torvik32.h and set each enumerator from its TORVIK_ERROR_ or TORVIK_WARNING_ counterpart. The internal names stay as they are, so no code that uses error_bad_archive and the like has to change. I keep the internal enum rather than switching every use over to the public macros. The short names read better in the library code, and the public header stays the single source of the values.

The common messages header and the decompression library's code list get the same treatment against torvik_common.h and untorvik32.h. That keeps all three consistent. common also defines its own error_aborted, which is then TORVIK_ERROR_ABORTED too. torvik32.h still needs a look: each macro has to exist there, hold the value it replaces, and fit in int16_t. The 255 for aborted fits. A test should pin each enumerator to the old number with static_asserts, for example error_no_entries == 13, error_aborted == 255 and warning_cannot_open == 2. That way a mistyped macro cannot quietly renumber a code.